Handle-to-wrapper maps for image lists, menus, DCs, GDI objects and windows, plus per-thread state such as the current message, the window-creation hook and tooltip state, live in process-wide statics. With several UI threads they collide and mix. Each thread should get its own maps and state.

Today the image list map in this file is a function-local static CHandleMap<CImageList, HIMAGELIST>, built with a pointer to CImageList::m_hImageList. The menu, window, DC and GDI maps follow the same pattern, while the current message is a namespace-scope static and the creation hook's pending window, hook handle and depth are static class members. One map shared by every thread means a wrapper made on one thread is visible on another, and temporary wrappers could be freed while another thread still uses them. Per-thread maps keep ownership with the thread that made them. I could mark each static thread_local, but gathering everything into one thread state object reached through AfxGetThreadState() keeps construction and cleanup in one place, and it matches how the other files are moving.

ImageListMap() therefore returns AfxGetThreadState()->imageListMap, and the include switches from HandleMap.h to ThreadState.h. The member pointer and the wrapper factories, now CDC::NewTemporary and CGdiObject::NewTemporary, probably have to be supplied where the thread state builds its maps; that still needs a check. A test should show that an HIMAGELIST wrapped on one thread is not returned by FromHandlePermanent on another, and that each thread's temporaries are cleaned up separately.